A DividerPlan found by the divider search cannot be turned directly into the PLL box values it programs, so each caller has to copy the fields over by hand. There should be one place that does this mapping, so the window and any other consumers program the PLL consistently.

Today the search produces a DividerPlan holding integer dividers (n31, n2hs, n2ls, n1hs, nc) and the GPS reference in Hz. The PLL settings side works with PllBoxValues, whose fields are doubles. Nothing links the two, so a caller has to do the conversion itself and can easily forget that the single NC divider goes into both NC1_LS and NC2_LS. I am adding one free function next to findDividers, declared in the search header, which now has to include planning/PllSettings.h. It uses designated initializers and sets only gps, n31, n2hs, n2ls, n1hs, nc1ls and nc2ls. Any phase and bandwidth fields are probably left at their defaults, which the header comment gives as 0.

The reference is int64 in Hz. Casting it to double is exact at realistic frequencies, and the divider values are small integers. Callers that build the box values by hand should probably switch to this function, which still needs checking. A test should take a known plan and check that every field maps correctly, that NC appears in both nc1ls and nc2ls, and that the remaining fields keep their default values.